WAV files left behind by a recorder that died mid-take carry a data chunk size of 0, even though every sample is in the file. Today such a file cannot be converted or played whole. It should be read in full, converting and playing every frame behind the header. The user should be told once that the header is wrong, stating what it claims and what the file really holds, while the result still stands as a success.

The WAV reader probably trusts the data chunk size. A 0 there means it yields nothing, or else it takes the file as damaged. But a zeroed size at byte 40 is the usual trace of an unfinished recording, not damage. I want the reader to fall back to the frames the file actually holds. I also want it to keep a separate note apart from Damage(), because a damage report means the result is partial, and here the result is complete. So the reader gets a Note(). The DirectSound player clears it in Open() and picks it up when the stream ends. run_convert prints it after success, and the rip path should show it as a dialog before "Ripping finished."

The test writes the tone as a WAV and zeroes bytes 40 to 43, then rips it. It checks that the FLAC decodes to the full tone. It checks that the second-to-last dialog reads exactly "unfixed.wav has a wrong header: its data chunk says 0 samples, the file holds 44100", and that the run still ends with "Ripping finished." That pins down three things: the whole file is converted, the message appears just before "Ripping finished.", and the run does not count as a failure. I need cstring for memset. The cut-WAV case must still report "ends early", because a truncated file with an honest header is different.